The suite that launches the real executable the way a scheduler does has grown tests that are really about what a backup run does, not about how the program starts and exits. Each one costs a full process start and duplicates coverage, for example a second case ending with exit status 2. The launch suite should stay small, with one run per mode and per exit status. Run behaviour, such as a missing archive library or which month's log file a run writes, should be checked in-process, and the file should say where.

AutoRunTest starts Yorudex.exe with a faked clock through RunAt and reads the monthly log back through Log. ARefusedRunIsInTheLogAndTheStatusIsTwo already pins exit code 2 along with its log lines. ArchiveModeWithoutTheLibraryTouchesNothing pins exit code 2 again; what it adds is the missing-Unlha32.dll message, the unchanged INI, and the absent dest\0105 folder. EachRunWritesTheFileOfTheMonthItStartedIn runs twice across the 2001-05-31/2001-06-01 boundary to check the choice of log file. None of that depends on being a separate process. It is run logic, and it costs three process launches.

So I am dropping those two tests from this file and keeping the refused run as the single exit-2 case. I am not trimming their assertions, because assertions that stay here still pay for a launch. Since the other modes keep their own cases, AnyOtherCommandLineStartsTheSettingsWindow stays. I am also rewriting the header comment so it states the scope: one run per mode and per exit status. It should point to tests/backup/run_test.cpp for what a run does and to backup_run_test.cpp for the window's part, so nobody adds run-behaviour cases here again.

The checks being dropped must not disappear. I still need to confirm that the in-process run tests cover the same ground. For the missing library, that is the exact log text with the START and END stamps, the settings file left byte-for-byte unchanged, and no destination folder created. For the month choice, that is a run at 23:58 on 31 May and one at 00:01 on 1 June. The June file should start with its own START line and contain no May timestamp, and the May file should stay untouched by the later run.